Every test that needs a scratch mount repeats the same two-line check: if the mount could not be made, skip and report ScratchMount::refusal(). The copies could drift apart. I want the rule in one place, so every such test skips the same way and says why.

Right now each mount-dependent test does its own check after calling something like ScratchMount::readOnlyBind, ext4, vfat or tmpfs. If the returned pointer is null, it calls GTEST_SKIP() with ScratchMount::refusal(). This startup-shortcut test does the same with its read-only bind of the .config folder. The check is identical everywhere, so it belongs next to ScratchMount in the mounts header.

A helper function won't work here, because GTEST_SKIP returns from the function it sits in. Only a macro will end the calling test. I'll wrap it in do/while(false) so it acts as a single statement with the usual semicolon. The header then needs to include gtest itself. In expectItTakesTheNewName the macro returns from that helper rather than from the test, which is what the old code did as well. After that, each caller, including this one, changes to one line. Behaviour stays the same: the test skips with the refusal text when mounting isn't possible and runs fully when it is.